The body code object behind `__code__` relies on the interpreter reading its line table the way this build writes it, but nothing checks that on the object itself. The check should run where the body is first made, and failure should give a clear ImportError naming the CPython rather than a wrongly laid out code object.

`make_body` builds its code object with `PyUnstable_Code_NewWithPosOnlyArgs`, using first line 0 and our own `linetable`, and returns it unchecked. The only check of the layout is `check_line_table`, which builds a separate code object with first line 7 and asks `PyCode_Addr2Line` whether unit 0 has no line and the next unit has the first line. I want that same test applied to the real body, at the point it is first needed. This matches how `raising_constant_zero` now checks the empty-body layout at use instead of relying on the import.

I am moving the comparison into a shared `line_table_fits(code, first_line)` in the cpython helpers, which calls `refuse` on mismatch. `make_body` calls it with 0 only when the body was actually created. If it fails, `make_body` returns an empty `Owned` with ImportError set. `check_line_table` stays for the tests and uses the helper. A creation failure there still returns false without calling `refuse`. Whether anything still calls it at import needs a look. Tests should cover a passing body and a mismatch that yields a null result with ImportError.